When the desktop runs in another language, such as German, the place search shows country names translated by the underlying library (for example "Neuseeland"). The place list should always keep English country names, whatever locale is active, so results stay consistent and predictable.

A GeonamesGazetteer built while the process locale is German probably hands back country names that the library has localised, because the library picks its translation from the user's language. Results like the one for "christchurch" would then show a German country name instead of "New Zealand". The comparison in the existing tests assumes English and would only pass under a C or English locale. The fix probably belongs in how the gazetteer gets country names, by asking for the English form explicitly rather than relying on the ambient locale. Resetting the process locale would touch the whole application, so I'd avoid that; exactly where to pin the language still needs a look.

For the test, I switch LC_ALL to de_DE.UTF-8 before constructing the gazetteer and skip cleanly if that locale isn't installed. I restore "C" right after the search and before any assertion, so a failure can't leak German into later tests. Then I check that the top Christchurch hit reports "New Zealand".